When a script is cut into statements and semicolons are removed from a statement, the line numbers reported for the statements after it can come out wrong: a later statement can appear to start on a later line than it really does. Every statement should carry the line its text actually starts on in the original script.

Inside `cut`, each piece may be compacted in place by `stripSemicolons`, which writes the kept characters over `data + start` and leaves stale characters between `start + scan.length` and the end of the piece. Line counting is lazy. For each piece I only count from `counted` up to its first non-white character and then set `counted = first`. So the next piece's count runs across the previous piece's body after it has been compacted, and it reads the shifted and stale characters. A removed semicolon that sat before a line break can make that break appear twice. A piece with no content returns before counting at all, so its region gets counted later, after it was rewritten.

The simplest fix is to count the whole piece before anything touches it. I count up to `first`, remember that as `startLine`, keep counting up to `stop`, and set `counted = stop`. I do this even for pieces that turn out to have no content. Copying the buffer would also work but costs memory for no gain. The statement then records `startLine` rather than the running `line`.

A test should cut a script like "SELECT 1;x\n;\r\n\r\nSELECT 2", where a removed semicolon comes before line breaks, and check that the second statement starts on line 4. A randomized comparison against a slow reference cutter would cover mixtures of quotes, comments and line-ending styles.